The benchmark that builds the deck-loaded bridge for the nonlinear (corotational) runs keeps that model private to itself. Other benchmarks, probably including new suspension ones, need the same model. Share it from the bridge-generator header so every nonlinear benchmark loads an identical bridge.

Today corot_bridge in the corotational benchmark builds its model by hand. It takes the shape for a target size and generates the bridge. It then swaps section 2 from SectionVarLin to a SectionConstant using the variable section's or_ value, which makes the columns prismatic. Last, it adds load case 1, "deck", with a 200 kN downward NodalForce at every deck node across all stations and girders. Any other nonlinear benchmark that wants this load would have to copy that block, and the copies could drift apart. So I'm moving the body into the bridge-generator header as an inline function next to generate_bridge, deck_node and stations.

It takes a BridgeShape rather than a target so callers can size it however they like. corot_bridge becomes a one-line call with shape_for(target). The cast assumes section 2 really is a SectionVarLin. If the generator changes, std::get throws, and that is the same as now. A test should check that the corot run's hash stays unchanged after the move, which would show the model is identical.